The benchmark report measures the import engine, but only without its journal. So nothing tells us what keeping the journal costs on a large import. I want the report to also time an import that writes its journal. It should then flag whether that import, 100,000 contacts into an existing 100,000, stays within an acceptable multiple of the plain import, so a regression in journal overhead shows up.

The report file keeps a table of steps, kSteps, each with a key and a label. It also has a set of limit constants, such as kMostDetectionShare and kMostCommandLineOverEngine. Targets() turns measured seconds into pass/fail rows. The detection target is already a ratio: read time over the large import's time, set to -1 when either side is missing. I'll follow that pattern. I add a JournaledImport step with its key "import_journaled", and a constant of 1.5 for the most the journaled import may take relative to the plain one. In Targets() I read the journaled seconds at kLargeCount and divide by largeImport. If either is not positive the result is -1, the same way the detection share is guarded. The check is `<=` against the limit, matching the "at most 1.5" text, and the target goes in before the load target.

A ratio against the same-size plain import is better than an absolute time limit. Machine speed cancels out, so the target measures only the journal's overhead. Beyond this file, the Step enum needs the new member placed after Import so the table order holds. Registration needs a run that passes a journal path to MeasureImport, which probably needs a look in case its signature must grow. A test should check that a missing measurement gives -1, and that a ratio of exactly 1.5 passes.